The purchase-confirmation cubit still hands QML its whole state through its own hand-written conversion, patching one nested field in by hand. It should follow the same base as the other cubits being migrated, so no per-cubit state conversion needs upkeep.

Today ProductConfirmationOfPurchaseCubit derives directly from Cubit<ProductConfirmationOfPurchaseState> and overrides stateVariant. The override serialises the state to JSON and, when the state holds ProductConfirmationOfPurchaseData, writes calc.emailValidate in explicitly before converting to a variant. The other cubits in this migration (login, register, preliminary price, OSAGO attach document) are dropping their stateVariant overrides as well. Where QML needs values, they declare notify signals and a publish(previous) override instead.

For this cubit I only switch the base to the CUBIT_BASE form and delete the stateVariant declaration and its definition. It declares no Q_PROPERTY of its own, so I add no publish override. The emailValidate patch goes away with it. I still need to check whether any QML reads calc.emailValidate from the state and, if so, how it reaches that screen now. A test should cover loading, failure and data states through the new base, and show that the screen still sees the e-mail validation result after a successful confirm.